Opening an RFC 2217 network serial port is slow. Each COM-PORT setting waits for its own answer, and line settings that a server lets pass cost an extra wait on every connection. Opening should take about one network round trip. Bytes the server still holds from an earlier client must still be dropped before the printer is used.

Right now `configure` sends the WILL/DO options and then calls `setting` once per COM-PORT command, each with its own wait. On a slow network that adds one round trip per setting. `setLine` is tied to `m_linesAnswered` and `kLineWait`, so a server that does not answer line settings (a pseudo-terminal, for example) costs a wait per connection. After opening, `dropInput(kQuietAfterOpen)` always waits for the line to go quiet. I'll build a single string: the options plus every setting, each encoded by a static `subnegotiation` helper. I clear `m_answers`, send it all at once, and then wait against one `m_txTimeout` deadline until every answer is in or the option is refused. Line settings stop being awaited, so `m_linesAnswered`, `kLineWait` and `setting` go away.

I also add a purge of both directions to the batch. When the server confirms the purge, `m_purged` is set. Anything stale then arrived before that answer, so `dropInput` can take zero time. If the purge is not answered, the opening must still not fail, and the quiet wait stays in place. `m_purged` has to be reset on every open. The results must not change: 0, 4 when a setting goes unanswered, 20 when the server closes. Because line settings now return without waiting, the test that checks line values has to poll the fake server until all of them have arrived.